The fast math helpers in kv::fast cast doubles straight to int64_t when rounding or reducing arguments. When the input is NaN, infinite, or too large to fit, that conversion is undefined behaviour, so the results are unpredictable and sanitizers flag it. Large or invalid inputs should give a defined result instead. exp should also carry NaN through to its output.

Right now roundNearest adds ±0.5 and casts straight to int64_t, and sinTurns takes the fractional part as t minus (double)(int64_t) t. Both are fine for ordinary inputs, but the conversion from double to int64_t is undefined once the value is out of range or not a number. The comment on roundNearest only promises |x| < 2^52, yet nothing enforces that, and inputs such as NaN or ±inf come from upstream often enough in audio code. I want one small helper, truncated, that does the range check and the cast. It returns 0 when the magnitude is not below 4.0e15, which is a little under 2^52. The comparison with std::abs is false for NaN, so NaN falls to 0 as well. roundNearest then becomes a wrapper on it, and sinTurns uses it directly. A branch-free select like this should still vectorise, whereas an explicit isnan plus isinf test is wordier and gains nothing. That needs <cmath>.

For sinTurns with a huge or infinite t, r ends up as t itself, or as inf or NaN. That is no worse a result, and it is now defined. exp uses roundNearest to get k; the comment now promises NaN stays NaN, and I still need to check that exp's body actually propagates it when k falls to 0. Tests should cover roundNearest and sinTurns with NaN, ±inf and 1e300 without UB under a sanitizer, check that exp(NaN) is NaN, and check that the normal-range results are unchanged.